Several test files each carry their own copy of a temporary-directory helper and small file read, write and existence helpers, with slight differences between the copies. The tests should share one set of these helpers, so the copies stop drifting apart and new tests don't paste them again.

In this test file there is a private TempDir that calls mkdtemp with a "/tmp/quelvane-delete-XXXXXX" pattern and runs remove_all in its destructor. Beside it sit WriteFile, ReadFile and an lstat-based Exists. Other test files hold near-copies. One WriteFile also creates parent directories, and one TempDir adds ok() and path(). The CLI tests, by contrast, call mkdtemp by hand in SetUp and clean up in TearDown. I'd rather keep one version in a support header that every test includes than keep patching each copy.

Here I remove the local helpers, include the shared fixture, and pull in its names through a using-directive. The calls in this file stay the same. The shared WriteFile has to create parent directories, because the fixtures that now call it write nested paths such as "src/sub/a.txt". That matters less here. The local Replace helper stays. It still needs checking that it only depends on names the shared header provides, and that tests which expect a missing parent to fail don't go through WriteFile.